The shared size and limit constants, such as the line buffer size, the per-table entry cap, the warning cap, the nuclide-name length, the ENSDF card width, the shell-store capacity and the default seed, use a bare CamelCase spelling. In call sites they look like types or functions. Other parts of the project already spell constants with a leading "k". The constants should follow that convention across the project, and every user of them should keep compiling and behaving exactly as before. No limit values or messages should change.

In this fuzz harness, ReadAs sizes its line buffer with LineSize and passes the same value to the reader. CheckWarnings compares both line counts against MaxWarnings + 1. LLVMFuzzerTestOneInput bounds-checks q.NumEC and q.NumGamma against MaxEntries and checks q.Nuklid for a NUL within NuklidSize, and it sizes the report buffer with LineSize. All of these are the shared constants being renamed, so every use here has to move to kLineSize, kMaxWarnings, kMaxEntries and kNuklidSize.

The alternative would be to keep the old names as aliases next to the new ones, which would let each file switch later. I'd rather rename outright in one step. Two spellings of the same limit would drift, and the rename is mechanical anyway. The harness is easy to forget because it builds only under the fuzzer configuration, so a missed use would break just that build. I also have to cover the ENSDF reader (including its comments about dropping records beyond the cap), the edge-case and benchmark tests, the shell-store tests, and DrawTrial's seed argument. The macro in the benchmark needs its trailing backslashes realigned after the longer name. The header where these constants are declared probably needs the rename too, and I still need to check it.

Values stay the same, so the bounds the harness enforces are identical: greater than the cap fails, and negative counts fail. No new test is needed. What pins the change down is that every target, the fuzzer included, still builds, and that the existing suites pass unchanged. Those suites include the 256-entry and beyond-the-table cases and the warning-cap checks.